When the TACAN radio's main switch is off, the frequency window should go dark, and its sixty-update display countdown should stay where it is until power returns. Otherwise a knob click made while the set is off runs its time out unseen.

The test already checks that a knob click starts the frequency window, that it stays shown for 60 callback updates, and that it displays "108.00". What it does not cover is the main switch. If tacanMainSwitch is 0 while a countdown is running, the window callback should hide the element and set IMAGE_HIDDEN. It should also leave radioTacan.frequencyCountdown untouched, not decrement it. The window callback probably needs a power check before any countdown logic, and that needs a look. Hiding the window while still ticking the counter down would let the timer expire unseen, so the countdown has to pause.

For the test, I call units_knob_increase to restart the countdown, turn the switch off, and run one callback. Then I assert that the element is hidden and that the countdown still reads 60. I restore tacanMainSwitch to 1 afterwards so the existing seven-character width check with frequency 1e300 runs unchanged.